The test sources do not match the project's formatter style. Trailing comments in this test file sit at uneven columns next to their neighbours, and other files have similar drift. The sources should be brought to the formatter's output so a formatting check passes and future changes show only real edits.

In this test file, two trailing comments break alignment with the comments on adjacent lines. In the MalformedLinesNameThePosition case table, the comment after the "GDT_DIR=C:\\GDT" entry sits one column left of the comments on the next lines. In FoundInAParentPassingOverADirectoryNamedDotEnv, the comment on the VT_ONE expectation is not aligned with the one on the VT_TWO line below it. The formatter aligns consecutive trailing comments, so these lines probably fail a formatting check. The fix is only whitespace before the comments. No test value or behaviour changes.

I won't hand-edit just these two spots. Instead I'll run the formatter over the sources, because the same drift appears elsewhere: include order with the own header first, over-long lines, and packed initializer lists. One pass keeps everything consistent. Afterwards the existing tests should still pass unchanged, and running the formatter a second time should leave the files as they are.